When I click export in a records window, the export dialog opens over whichever records window was opened first, not the one I clicked in. With several records windows open, the modal dialog blocks the wrong window. The dialog should attach to the window that asked for it.

Today DataViewWindowViewModel::showDataWindow builds the dialog itself. It takes Views::DataViewWindow::OpenWindows(), uses the first entry as the owner (or nullptr if the list is empty), and creates a window-modal Views::ExportWindow with WA_DeleteOnClose. The view model has no link to the window that shows it, so "first opened" is only a guess, and it is wrong as soon as a second window exists. It also means the view model includes and constructs view classes. Fixing the lookup inside the view model would still need it to know its window. So I plan to have it emit a signal, ExportWindowRequested, and let the view that owns the view model open the dialog with itself as parent.

The window-side code still has to be written. Probably DataViewWindow connects to the signal and creates the window-modal, delete-on-close ExportWindow. I also need to check whether anything else relied on the nullptr-owner path. A test should check that triggering showDataWindow emits the signal once. Another should open two windows and check that the dialog's parent is the window that requested it.